The grid fields of a frame (the cell size, the per-cell centres, densities, normals and spreads, the centres found during a pass, and the two locks that guard them) are loose public members of the frame's state. Any code can read or overwrite them, and tests build fields by writing directly into the maps. I want these fields grouped as one unit that owns its data and its locks. Code outside the field passes should only read the fields or take the lock, and tests should set cells through a small, explicit interface. Shading, normals and brush behaviour must stay exactly as they are.

Today `field_passes` takes `fs.field_lock` through a `QMutexLocker`, clears the four maps on the frame and recomputes `fs.cell_size` from the extent and the log10 of the particle count. The shape, density and normal passes then fill `fs.cell_centres`, `fs.cell_density` and `fs.cell_normals`, sequentially or in slices. The slices merge under `fs.grid_lock`. New centres found by the normal slices wait in `fs.found_centres` until the pass ends, because other slices are still reading the centres. Readers such as `shade_at`, `cells_near`, `plane_around`, `surface_normal` and `shade_particles` reach into the same public maps, and the brush test writes `fs.cell_normals[origin]` directly.

The problem is ownership, not behaviour. The grid's data and its two mutexes are spread across the frame's state next to unrelated queues and flags, and nothing tells a caller that they belong together or which lock covers which map. I want everything to live in the frame's `grid` member. Readers should get const views: `cell_size()`, `centres()`, `densities()`, `normals()` and `spreads()`. The field-pass code, which really builds the grid, writes the underlying members (`centres_`, `densities_`, `normals_`, `spreads_`, `found_centres_`, `cell_size_`, `merge_lock_`) directly. That direct access probably depends on the grid granting it to these functions, and I still need to confirm that. Tests get setters for the cell size and for one cell's centre and normal.

I considered keeping the flat members and only renaming the locks, but that leaves every map writable from anywhere. I also considered giving the grid full mutation methods for each pass. That would push the slice-merge logic (try_emplace for centres and normals, summing for densities and spreads) behind many small calls and hide which lock each merge needs. Direct access for the pass functions keeps that logic where it is. To support this, `merge_into` takes the mutex itself rather than the whole frame, so it depends only on the lock and the two maps. The local aliases `centre_map`, `density_map` and `spread_map` become the grid's own map types, so the slice-local maps always match the types they merge into.

The field lock changes shape. Instead of a `shared_ptr<QMutex>` taken with a locker, `grid.hold()` returns a `std::unique_lock<QMutex>`. `field_passes` keeps that lock for its whole duration, exactly as the old locker did. The merge lock remains a separate, finer mutex that the slices take briefly. The edge cases have to keep working. With fewer than two particles the pass leaves the grid empty and sets the cell size to zero. `shade_at`, `cells_near` and `surface_normal` still return early, and `shade_particles` skips the grid, when `cell_size()` is zero or less. `normal_into` must still consult the shared centres before adding a found centre, and the deferred fold of `found_centres_` into `centres_` must still run after the normal pass.

Several other places need updating. The frame's header loses the `cell_spread` struct, the map includes and the old members, and includes the new grid header. The viewport's level-4 overlay, and probably other readers such as the brush, must use the const accessors and `grid.hold()`. The brush test switches to `set_cell_size` and `set_cell`, and it takes the grid's lock where it used to take `field_lock`. I still need to check any remaining uses of `cell_centres` or `field_lock` elsewhere in the project.

The tests should confirm that the brush still follows a cell's normal and normalises it to unit length. They should also confirm that the brush keeps its last normal where no cell is near, and keeps it while another holder has the grid's lock. A test of the field passes should give the same centres, densities and normals whether it runs sequentially or in parallel, and should leave an empty grid with a zero cell size for fewer than two particles.